The bytecode VM's mutable state is scattered across many separate globals in different files. These include the fast-path switch, the argument slots and their count, the branch counter, the extension-call hook, the builtin function table, the current context, the trace flag, the current builtin name, the use-the-VM switch, and the fast loop's cached argumentN ids. That scattering makes the state hard to find, to reset between tests, and to reason about as one thing. The goal is to gather all of it in one place that every part of the VM, the error reporter and the tests reach the same way, while the VM behaves exactly as it does today.

In this file the fast loop owns two pieces of process-wide state. The first is g_VMFastPaths, defined here and read after VMExecuteOne on the slow path to decide whether to re-enter the fast loop. The second is g_ArgumentIds, an anonymous-namespace struct holding the builtin count at the last look-up, the id of argument0, and the getter expected for each argumentN slot. VMRunFast refreshes it through FindArgumentIds whenever g_Variables.builtinCount differs from the recorded count. ArgumentSlot uses it to map a variable id to an entry of g_ArgumentSlots. CountBranch reads and bumps g_VMBranchCounter. The call code defines g_ArgumentSlots, g_ArgumentCount and g_VMBranchCounter as separate globals, and g_ExtensionCall sits in an anonymous namespace.

The need is consolidation, not a bug fix. The rest of the VM state is moving into one object, g_VM. Its members include current, UseVM, fastPaths, trace, functions, functionCount, argumentSlots, argumentCount, branchCounter, extensionCall and CurrentBuiltinName. The call handlers, error reporting and tests all switch to it. If this file kept its own g_VMFastPaths definition and a private g_ArgumentIds, the fast loop would be the one place still holding hidden state. Worse, the definition here would clash with, or silently differ from, the member the tests now set.

I could leave g_ArgumentIds file-local, since it is only a cache. But it is derived from g_Variables, and a stale cache across a fresh registry only costs the shortcut, because each use checks the getter. Keeping it with the rest of the VM state means anything that resets or inspects g_VM sees it too. So the struct moves out as a type under the VM state, which I'll call VMArgumentIds, with the same three fields and the same defaults of -1, -1 and null getters. FindArgumentIds fills a local VMArgumentIds and assigns it to g_VM.argumentIds. The bounds check against kArgumentSlotCount, the id < builtinCount check and the getter comparison stay exactly as they are. Only the storage location changes.

The edge cases are the ones the cache already handles, and they must not shift. The initial registered value of -1 guarantees the first VMRunFast does a look-up. A missing argument0 leaves first at -1 and all getters null, so ArgumentSlot returns null. Computing the slot in int64_t protects against overflow when first is -1. CountBranch must keep returning false without incrementing on the pump-every-kPumpEveryBranches branch, now against g_VM.branchCounter, the same counter the general handlers use. The slow-path exit condition keeps stopped, debugger-connected and fast-paths-off as its three reasons to return.

Beyond this file, the shared header, probably VM_State.h, has to declare the state object with the argument-ids type. The old extern declarations of g_VMFastPaths, g_ArgumentSlots, g_ArgumentCount and g_VMBranchCounter need removing wherever they live. Every remaining reference elsewhere needs a look, including UseVM, g_CurrentVMContext, g_BuiltinFunctions and CurrentBuiltinName, so that nothing still links against a removed symbol.

For tests, the fast-path corpus should still produce identical results with g_VM.fastPaths on and off, including argumentN reads through self, other and no selector. A test that re-registers builtins in a different order should show argument reads still correct, because the refreshed cache or the getter check catches the change. The VM fixture's teardown should keep asserting that g_VM.current is null and that no locals are in use.